The test UI backend lets unexpected confirmation questions pass silently by answering OK when nothing is scripted. It also never notices a dialog that opens while a database write transaction is still open. Tests should fail on any question they did not script, and on any message, input or file dialog raised mid-transaction. Then hidden prompts and prompts raised while a lock is held surface as failures.

Today TestBackend::messageBox returns MsgOK for a Question whenever the answers queue is empty. Every test that triggers a confirmation without scripting it still passes, and the test never states that a question was expected. I am making an unscripted question fail through QTest::qFail and return MsgCancel, so the code under test takes the cautious path. I am also checking Runtime::current()->writeTransactionOpen() at the start of messageBox, inputBox and fileDialog, because a modal dialog shown while a write transaction is open would hold the database locked while the user decides. Making showModal mirror the real show (a NestedLoopScope, WA_ShowModal set while shown and restored after) keeps the scripted windows behaving like production ones.

The stricter rule breaks tests that depended on the silent OK. In this file that covers the F9 logout, the second F9 after the login as admin, the Escape that closes the main window, and the bDelete click that removes user 'Budi'. Each now scripts MsgOK just before the action. The same holds elsewhere: the restore and drop paths, and the messageBoxes test, which needs a second answer for its second MsgConfirm. I script answers next to the action rather than at fixture setup, so each test says which prompt it expects. Non-question kinds still return MsgOK unconditionally.